Mouse commands currently push what they read into a shared device state and notify a listener, so callers can't just send values and get the mouse's answer back. Commands should take status values as arguments and return the decoded status. Command replies and polled reports should recognise a status report the same way, and decoded statuses should be comparable.

Today the `StatusReport` struct holds the decoded fields, and its `Decode` reads bytes 2..6, with missing bytes read as 0. Byte 6 is split into the auto-click bit 7, the site-mode bit 6 and a three-bit target. The struct is about to become the value that `WriteStatus` takes and `QueryStatus`, `SignOut` and the sign-ins return, so I am renaming it `StatusFields`. The old name describes the wire report rather than the data it carries. I am adding defaulted equality so tests and callers can compare a decoded state against an expected one.

Whether a report is a status report is decided only by byte 1 equalling `kStatusCode`, whatever the report id. A reply on the memory collection can carry one, which the sign-ins rely on. The poll listener checks the id itself. A report of length 0 or 1 must answer false rather than read out of bounds. Every use of the old name needs updating. Tests should pin down short reports, a foreign report id with the code at byte 1, and that encoding then decoding the flags round-trips.